In the settings panel design, Shape3 (the light yellow box below the subject frame) is drawn without a border, while Shape1 and Shape4 have one. The panel should show all three shapes with a border. Also remove the unused name-lookup helper from the layout tables.

In buildPanel, Shape1, Shape3 and Shape4 are all built with D(...) and then added to the panel. Only shape1 and shape4 get border set to true in the chained assignment. Shape3 is left with the default, so it is the only one of the three boxes drawn without an edge. The simplest fix is to add shape3 to the same chained assignment. Its place, colours and add order stay as they are. I am not adding a border argument to D, because the other shapes already get their border through this line.

The find helper scans a design list by name. Its declaration comes out of the header together with the duplicated include and the repeated build declaration, and the header comment no longer says the tests check the built windows against these tables. So I am removing its definition as well. I still need to grep for any caller of find so the build does not break. A test that builds the panel should check that Shape3 has its border.